When pairing with an instrument that never answers, because its wireless mode is off or it is out of range, the Bluetooth monitor shows the same message it shows for a pairing that the user or the device declined. The user cannot tell "declined" from "the device did not respond", so they do not know to check the instrument. The monitor should tell the user that the instrument did not answer and ask them to check that wireless is enabled and the device is in range. A declined pairing should still be reported as declined.

Today the monitor's pair action ends any unsuccessful pairing in one generic failure message. The BlueZ radio only records whether the Pair call finished. It does not look at which error BlueZ returned. An AuthenticationTimeout from BlueZ, or a D-Bus NoReply or Timeout when BlueZ itself does not reply within the call's wait, therefore ends up looking like a rejection. The radio is now being taught to map those error names to a timeout result, and a shared text helper now phrases a time-out as "nicht geantwortet" plus a hint about wireless and "Reichweite". This file is the monitor-level test, and it has to pin that user-visible outcome down end to end.

I extend the existing scenario rather than write a separate test, because the mock set-up, the filter on "HTM4400" and the popup plumbing are already there. I add a fourth instrument, "HTM4400 44009999", and tell the mock through SetPairingAnswer to answer its pairing with "timeout". BlueZ giving up is the realistic case at this level. The shortened D-Bus wait is already covered in the stack-level test. Because the new instrument matches the filter, the expected list of discovered names grows to three, and that comparison has to change too.

Then I select the silent device's row, refresh the popup and click Pair with a message-box hook that sorts questions from messages. The assertions are that no number-comparison question is asked, since the device never got that far, and that exactly one message appears containing both "nicht geantwortet" and "Reichweite". Each fragment check prints the actual text so a mismatch is readable. I check fragments rather than the whole sentence on purpose. The wording branches on the elapsed time: under half a second it starts with the device name, otherwise it reports the seconds, and the mock's timing should not make the test brittle. I clear the earlier questions before this step and reset the hook afterwards, so the previous steps' state does not leak into it.